When another program already holds the RTP port planned for a call leg, the UDP source ends up with no socket. The only record of the failure is a terse "bind err:" line in debugger output, which names no port. The leg should still get media: it should use another free even port, and the SDP should offer the port actually bound. Set-up failures should go to the error reporter and the system log and name the port. A source left without a socket should be able to be started again later.

Today SetUp creates the socket, parses LocalIP and binds to LocalPort. A socket, address or bind failure writes "socket err:" or "bind err:" plus strerror through WriteSocketFailure, closes any socket created, and returns false, so Socket stays -1. Nothing records which port it was, and the SDP side probably still offers the planned port. I'll keep SetUp's flow but move the binding into a helper, BindLocalPort. If binding LocalPort fails, the helper asks the system for a port by binding to 0 and keeps the result only if it is even, because RTP takes the even port of a pair and the odd one belongs to RTCP. I'll retry a bounded number of times and report EADDRINUSE if no even port comes back. I add a BoundPort atomic, set from GetBoundPort before Socket is published and 0 while there is no socket, so callers such as CallSession can name the real port in SDP.

Failures now go through ReportSetUpFailure, once each, to the error reporter and the system log. Each message names "RTP port N": no parsable address, no socket, "could not be bound" with the substitute port used instead, or no substitute. A source with no socket must tolerate Start being called again, and the caller-side code needs a look so it retries and reads BoundPort. The tests should pin down that a held port gives an even, different, usable port reported exactly once with that exact text. They should also check that exhausting descriptors leaves Socket at -1 and BoundPort at 0, with an EMFILE message naming the port, and that a later start succeeds.